When the link to the Identifier drops in the middle of writing settings, the user sees only a generic "connection ended" message. The device may now hold some of the new settings and not others. The message should warn of this and tell the user to reconnect and write again.

At present, DeviceSession::OnDisconnect builds its message from m_error, or from a stock "The connection to the Identifier ended." when m_error is empty. It appends m_mmsiWarning if there is one and then calls Fail. The session's step is never checked. The settings go out one after another, so a disconnect during Step::Write can leave the device half-written, and the user is told nothing about that. Nearby, SerialController now reports a lost port as a pulled cable rather than the usual unhelpful system text, so m_error probably says little beyond "the port has gone".

I will make the message non-const and, when m_step is Step::Write, add a line on a new line. That line says the device may hold some of the new settings and not others, and asks the user to connect it again and write once more. This line comes before the MMSI warning, and the other steps keep their present message. Putting the warning in OnDisconnect, where m_step is already known, keeps the fix in one place. A test should check that a disconnect during Write adds the note, that a disconnect during Open does not, and that the MMSI warning is still appended last.